Several windows show lists of fixed-pitch columns with headings over them: the reservation retrieval list, folio, invoice and guest search lists. Each window repeats the same font and width setup by hand. That copying lets the windows drift apart. Every such list should be set up the same way, with its headings in the list's own font.

In RetrieveReservationWindow::createControls I take fixedPitchFont(), set it on reservations_, and size the list to 110 'M' widths plus 30. Then I set the same font on each heading label and give it a fixed width from the same metrics. The folio, invoice, checked-out-guest and guest search windows repeat nearly the same lines, only with a different column count. I am moving that into a shared helper, showInColumns(list, columns), next to showPrompt. For the windows with a single heading label I also add columnHeadings, which gives the label the list's font and the inset from the list's frame.

This window builds one label per column with fixed widths, so columnHeadings does not fit here. I only call showInColumns. The headings then take reservations_->font(), and the metrics come from that font, not from a separate copy. That keeps the headings tied to whatever font the list ends up with. A test should check that the list's font and minimum width are unchanged, and that each heading's width still matches its column.